The monitor checks product prices again and again, but it keeps no history, so a user cannot see how a price has moved over time. Each check should record the prices it finds, and the history should be saved beside the list file. The list's "价格走势" (price trend) action should open a chart of one product's price over time. This lets the user judge a price against its past and not only against the target.

Today App::Start builds the ports, the timers, the scheduler and ListCommands, and connects them. The header comment describes App as the one place that connects everything and says the main window only builds and shows widgets. Nothing in App owns price history or a chart window, so the "价格走势" action has nothing to open. Following that pattern, App should also own the chart side. I'll keep it in a unique_ptr member made in Start, like commands_, and expose it through an accessor noted as "made by Start". The history object goes on the context, next to the list file in programDirectory, so the checks can record into it without App standing between them. ListCommands shouldn't depend on the chart windows. I'll give it an opener callback that passes the row's name, code, country and target price, and that keeps the list code testable.

A forward declaration is enough in the header. Because charts_ is a unique_ptr to an incomplete type, App's destructor needs to be defined where the full type is known, and that is worth checking. The order in Start matters: history and charts_ must exist before the product list loads and before any check runs. Shutdown order also needs a look so that open chart windows don't outlive the history they read. A test should show that the opener is set after Start and opens a chart for the row it is given, and that recorded prices land in the history file under programDirectory.